The start-up read of the device record from the secret store runs on the blocking pool. It can wait a long time for a keyring unlock. Commands that wait for that record also run on the pool, so they can take every thread and leave the read none to run on. The read needs its own place to run, and the threading overview comment has to describe it.

The read in `install`'s `on_start` goes through `spawn_blocking`. It may sit there while the keyring asks to be unlocked. Commands that wait for the device record run on the same pool (64 threads, per the overview comment). If enough of them arrive first, the read has no thread and never runs, so nothing ends the wait. I am moving the read to `rt::runtime().lane("keyring", 1)`, a lane that only this read uses. A larger pool would only make this less likely. A separate lane means it cannot happen. One slot is enough because this is a single read. The `done` guard still ends the wait if the task is dropped unrun at shutdown.

The overview comment at the top of this file lists every thread, so it needs a "keyring" entry next to "thumbnails" and "dialogs". The same comment also gets two more accurate lines. The watcher thread makes the first scan too. A store writer thread (`files::StoreWriter`) writes store files in order. I should check that both hold in the code before I state them. A test should fill the blocking pool with tasks that wait for the record, then check that the record still loads and those waiters finish.